Listing the stored soldiers reads every five-event record of a division into memory at once, even though only a few fields of each record are needed. For large divisions this costs a great deal of memory. Records should be read and used one at a time, and the reading should be able to stop early.

Today the base FitnessRecords::readAllOf ignores the fields it is given and returns readAll(), a whole vector of rows. The store override builds that full vector too, just with fewer columns. The soldier picker walks the vector after it is complete, so a whole division is held at once. I want a virtual streaming call in the base class. It takes the fields and a callback that returns bool, and the reading stops when the callback answers false. readAllOf becomes non-virtual and collects its rows through that call, so every store has one path. The default still walks readAll(), which is correct but does not save memory for stores that do not override it.

The store reuses one row object and refills it for each record. So the contract has to say the row handed over is only valid during the callback, and a caller who keeps it must copy it. A test should keep rows and check that each stays as it was read while the next one is read. It should also stop after two rows and check that fields not asked for stay empty. The header declaration and the override in FitnessRows have to change to match.